When a track's hole count is wrong, the error names the likeliest item and tells the longest step in it. It says nothing about how many holes that run holds compared with the items next to it, and that is often the plainest clue to a typo such as 54..62 written for 54..58. It also reports a one-cell "longest step", which says nothing useful. The message should show the run's length against its neighbours' when they differ, and drop the step when it is a single cell.

At present, once the likeliest itemrecord is picked, the message adds the longest-step clause whenever `likely->longest >= 0`. That includes a step of 1, which only repeats that the holes are adjacent. A run that holds 9 holes between two runs of 5 is a stronger hint than any step length, and the message never states it. I'll add a helper that takes the records and the chosen item and finds its index by pointer subtraction from `records.data()`. It gathers the counts of the item before and the item after, where they exist, and returns "; this run holds N holes, the item(s) beside it A and B". It returns an empty string when the run holds fewer than 2 holes or no neighbour differs, because a single hole, or a run matching its neighbours, gives no clue. The step clause then needs `longest > 1`.

Edge cases: the first or last item has only one neighbour, so the wording is singular "the item beside it". Counts are int64, appended with appendnumber. Tests need updating. The (0, 1..2) case now shows the run clause and no step clause. The prefix check loses its trailing semicolon. The short-track and slip cases gain the run clause in front of the step clause, and the deleted-run slip still reads as before.